The reduced-netlist writer takes a long list of positional arguments: matrices, counts, names, terminals, flags and port node counts. Call sites are hard to read and easy to get wrong. The writer should take a small set of grouped inputs, so each caller states only what it needs.

Today this program calls write_reduced_netlist with the model's Gr, Cr and Br, the source counts B.cols() and n_vsrc, n_red and n_red_nodes, then the output path and the circuit's names and terminals. It also passes a bare 0, true and false for piece index, single and optimize, and finally layout.n_isrc_nodes and layout.n_vsrc_nodes. The driver and the tests repeat the same order, with extras such as symmetric and the reserved names tacked on. Swapping two ints or two bools compiles silently. I am moving the writer to take the ReducedModel itself, a ModelPorts grouping for the port counts, names and terminals, RealizeOptions for realization choices such as optimize, and WriteSettings for the output path, piece index and single.

Here the call builds the ports from the layout and the circuit. It sets only the output in WriteSettings and uses the default RealizeOptions. That is only equivalent if the defaults match the old literals: piece_index 0, single true, optimize false. I need to confirm that in the struct definitions. The separate source counts disappear, so the writer probably derives them from the port names or Br. I should check that B.cols() and n_vsrc still agree with that. The driver and the writer and TBR tests need the same conversion. The existing tests that compare the written netlist against the full circuit should still pass, which shows the output did not move.